When an instrument on the bus stops answering while its window is open, the main window's 800 ms poll has to handle it cleanly. The user should see the "instrument lost" message (text 703) exactly once, not again on every later tick. The instrument's window should close and its slot in the register should be freed. The active-instrument count should drop to zero, and the port toolbar action should become usable again. None of this is covered by a test today, and the poll cannot be driven from a test, so a regression here would go unnoticed.

The poll runs through `TimerAbgelaufen` on the main window, and that method is private. A test can't call it, so the only way to exercise the lost-instrument path would be to wait on the real 800 ms timer inside an event loop. That would make the test slow and dependent on timing. A friend declaration for the test fixture would also work, but it couples the production header to test code. Making `TimerAbgelaufen` public, with a short comment saying it is one tick of the poll, is the smaller step. It also lets the test decide exactly how many ticks happen.

For the test I open the bus with the scripted transport and script address 11. It gets one channel, firmware 15, decimals, a measured value of 21.5 and a clock reading, which should be enough for `QDXFensterOeffnen` to succeed. I then check the healthy state. The window lands in slot 1, the slot is live, `QDX_Aktiv` is 1, there is one MDI subwindow, and toolbar action 15 is disabled because the port is in use. One tick while the instrument still answers must produce no message box. That guards against a false alarm.

Next I set `schweigen[11]` so the instrument goes silent, and run one tick. The window probably closes through `deleteLater`, so I flush deferred deletes before counting subwindows. Otherwise the subwindow list would still show the closing window. After that I expect exactly one box, with the text from `LadeText(703)`. The slot should no longer be in use, there should be no subwindows, `QDX_Aktiv` should be 0, and action 15 should be enabled again.

The edge case that matters most is repetition. Once the window is gone, another tick must not report the same instrument again, so a third tick has to leave the box count at one. Whether the production poll already behaves this way in every respect still needs a look when the test runs, and any gap gets fixed there. At the end I call `QLCloseCom` so the open bus doesn't leak into later tests.